When a context menu is attached to a widget before all of its items have been added, the shortcuts of the later items do nothing in that window. Ctrl+H for "Histórico do equipamento" on the temperature-gauging list is one example. Every item's shortcut should work no matter when the item was added.

Right now AttachTo copies the menu's current actions onto the widget with addActions and then wires up the right-click popup. AddItem only adds the new action to the menu itself. An item created after attaching therefore shows in the popup, but the widget never gets it, so its shortcut is never triggered. I could require callers to attach last, but that is fragile. Instead the menu will remember the widgets it is attached to, and AddItem will add each new item to them as well.

I am storing them as QPointer<QWidget> in a private attached_ list so that a widget destroyed before the menu becomes null and gets skipped, rather than leaving a dangling pointer. The comment on AttachTo in the header needs to say that later items count too. A test should press Ctrl+H on the gauging list, expect the preview to open with the equipment's full history, and expect it to close cleanly.